Saving the admin settings (backup folder and last grade) has its own hand-written file-writing code, separate from how the other settings files are written. Its encoding check, line endings, atomic save and error reporting should behave the same as every other settings file, with no separate copy to maintain.

Today writeAdminSettings does everything itself. It checks that backupFolder survives a round trip through toWindows1250 and fromWindows1250, and throws FileError if it does not. It then joins the folder and QString::number(lastGrade) as Windows-1250 lines ending in "\r\n", and writes them through a QSaveFile. If opening, writing or commit fails, it throws FileError with the file's errorString. This is probably the same pattern used for the other files behind data/settings_files.h, so it is a duplicate that can drift.

I will hand the two lines to the shared writeLines helper and drop the QSaveFile include. That helper needs a look to confirm it does the same things. It should check every line for encodability, which only matters for the folder, since a number always encodes. It should also end lines with CRLF, commit atomically and raise FileError. The exact error wording may change, so callers that show it need a look.

A test should check two things. Saving a normal folder gives two CRLF lines that readAdminSettings reads back. A folder with characters outside Windows-1250 throws and leaves the old file untouched.